The wet-days change (--change wet-days=P%) picks the wet days it makes dry, or the dry days it makes wet, across the whole record at once. The days are spaced evenly in date order, with no regard to month. Some months can then lose or gain more than P% of their wet days and others less, so the seasons' pools drift apart from what the user asked for. The change should instead apply P% to each month of the year's wet days on its own. Every month's pool should then move alike, at every site of a network and for a single station.

At present wet_day_change gathers every wet day and every dry day into two flat lists. It computes one count, |P|% of all wet days rounded, and then spaces that many evenly over the whole record. Removed days can fall unevenly across months, so a season's pool need not shrink by P%. Added days already copy a wet day of the same month, but how many each month gets still depends on spacing over the full dry list. I'll bucket wet and dry days by month of the year with month_of. For each month I'll round |P|% of its wet days and remove or add within that month. I'll keep the flat wet list and its months, because nearest_wet needs them. Added copies are made month by month, so I'll sort change.copies to keep them in date order.

The total is now a sum of per-month roundings, so it can differ by a day or so from rounding the whole. The prepare-tool refusal message changes for that reason: 1019 of the record's 1132 wet days becomes 1020. I'll keep the whole-record check for P above 0 against the total dry days, so the first error looks the same. I'll also add a per-month check, since one month can run out of dry days while the record as a whole has enough. Months with no wet days round to zero and change nothing.

The network test must now expect a fifth of each month's wet days, rounded, and not a fifth of the total. I'll count the unchanged MID station's wet days by month, from the MM part of the date in each day file. Then I'll sum the rounded fifths and compare. The help text and the header comment should also say "month of the year by month".